The meeting's lock is stored as a bare integer, and every caller has to remember that 0, 1 and 2 mean none, total and partial. The placement options already decode it into named values. The meeting record itself should carry the named lock, so code and tests stop comparing magic numbers.

Today RReunion::verrou is an int32_t. OptionsPlacementReunion turns 0 into Verrouillage::Aucun, 1 into Total, and anything else into Partiel, and FixeOptionsPlacement casts the enum back to int32_t. The enum lives in the options header, which only forward-declares RReunion. I want the record's field to be the enum itself, so I move Verrouillage into the record header with an int32_t underlying type and the values 0/1/2. That keeps the stored value unchanged. The options header then includes the record header instead of declaring its own enum. The two conversions collapse to plain assignments, and the comment saying "any value but 0 and 1 is partial" goes away.

Out-of-range values read from a file will need a look in the file reader: the old ternary mapped them to Partiel, and a cast would not. The tests that set or compare verrou with literals switch to the enum names. In our file-header round-trip test, the header is written with Partiel and must read back as Partiel. The SCOPED_TRACE messages print int(c.verrou).